The check command can lose its report without saying so. That happens when standard output is a full disk, a closed descriptor, or a pipe whose reader has stopped. It can also fail when the system refuses to start a worker thread. It should instead fail with a clear message and a non-zero status, so scripts never take a lost report for success.

Right now the helper Write in the command source calls fwrite and fflush on the report and ignores both results. Progress.Print is treated the same way. So a run writing to a full disk still exits as all-valid. A closed standard output is worse: the first file the checker opens can take descriptor 1, and report lines may then go into it. Workers are started with std::thread, and a refused thread ends in an uncaught system_error. In the header I want a guard that runs before anything opens a file. It parks a closed stdin or stderr on /dev/null and refuses to run, with a message, when stdout is closed, because a report there would be lost. It has to be called first thing in main, before QCoreApplication.

For threads, I add a StartThread hook to TCheckOptions that returns false when the system refuses. The run then keeps the workers it already has, the calling thread at least. Leaving the hook empty means std::thread, and tests can swap in a hook that refuses. I'd rather do this than guess a limit ahead of time. Output failures set a shared flag that stops further checking and turns the status into the cannot-read exit. Tests should drive the real binary against /dev/full, a closed stdout, and an ignored SIGPIPE with an early reader.